The frame list's thumbnails get slow once a recording is long. Each picture is built from the checkpoint before it plus every frame since then, so showing a run of neighbouring lines samples the same frames again and again. A parked frame has to be brought back and decoded every time it is sampled. Scrolling the list or growing the checkpoints therefore spends its time re-decoding frames it has already read. Each frame should be sampled once for the current grid and reused until the grid changes.

Today samplesOf takes a TFrame and returns a fresh FrameSamples by value, wrapping FrameSamples::of in peekFrame so a parked frame is unparked just long enough to read it. postScreen gathers the samples from the row's checkpoint (row / step * step) up to the row. extendScreens gathers step frames for each new checkpoint. Asking for several lines in the same block of step rows re-reads the earlier frames of that block every time. Each read may pay for decoding a parked frame, and that cost grows with the length of the recording.

I'll keep the samples on the Line itself as a shared_ptr to a const FrameSamples, and change samplesOf to take a row and return a reference. The function can no longer be const because it fills the cache. Storing on Line keeps the cache the same length as lines_ and makes it go away with the line. The samples depend on the grid, and fitGrid replaces grid_ whenever the screen size changes. So I'll add a gridNumber_ that fitGrid bumps, and store it with the samples. A mismatch means the samples are taken again. This is simpler than walking every line to clear them, and it stays correct if fitGrid runs before lines exist. Callers still copy the samples into the vectors they hand to the worker, so the worker never touches Line storage from its thread.

Edits to a frame also have to drop its cached samples. I need to check wherever lines_ is rebuilt or a line's picture is invalidated, probably the places that call dropScreensFrom, and reset samples there too. A test should count peekFrame decodes across repeated postScreen calls in one block, expecting one per frame. It should also check that changing the screen size, and editing a frame, lead to fresh samples.